In the session tests, the set of four check-bit masks for the UDID, firmware, parameter and additional-parameter checks is spelled out again as a literal wherever a test needs "all four checks restored." The named constant for these masks is a std::array, so it cannot be passed where the helpers and the release-case struct expect a vector. It ends up unused while the same literal is repeated. I want one named, documented set of all four masks that every such test refers to. Then a change to the mask values lives in one place, and readers can see what the numbers mean.

At the top of the test file sits a constexpr std::array<std::uint8_t, 4> called Masks, holding 0x03, 0x0C, 0x30 and 0xC0. The tests that need every check's bits restored never use it. The "AllFour" case in the Flips instantiation for CDefaultSessionRelease writes the braced list out by hand. So do both ExpectSentFrame calls in LearnsTheScmUdidFromAnAcceptedAssignment. Those call sites take the masks as a brace-initialised list, probably bound to a std::vector<std::uint8_t> parameter or member. The case struct also carries lists of other lengths, such as the empty "None" case and the three-mask "ThreeWithoutFirmware" case. A fixed-size array does not convert to that type, which is likely why the literal was copied instead of the constant being used.

The simplest fix is to make the constant a std::vector of the same type. A vector cannot be constexpr here, so it becomes a plain const namespace-scope object. I'll rename it AllFourMasks because the name should say this is the full set, not just "some masks." That sets it apart from the partial and reordered lists in the other release cases. I'll add a short comment naming the four checks the bits belong to. I could instead convert at each call site, or change the helper signatures to take a span. That spreads changes into helpers that work fine with vectors, for no real gain.

Only the cases that mean "all four in canonical order" should use the constant. "AllFourInAnotherOrder" deliberately reverses the order, so it keeps its own literal, and so do "None" and the partial cases. Static initialisation order could be a concern: the vector is used inside INSTANTIATE_TEST_SUITE_P, and Values copies its arguments when the generator is set up. The constant is defined earlier in the same translation unit, so it is initialised first. I should also check that nothing else in the file still refers to the old name Masks before I remove it.

No behaviour changes, so the existing tests are themselves the check. The AllFour release case should still release the SCM frame. The UDID-learning test should still see the assignment frame and then the SSDO response frame pass, with two frames sent and the second equal to the built SSDO. The test suite should compile and pass exactly as before.